Some picture files that can be opened as tiles still get through the checks and cause trouble. A PNG with 16 bits per channel can have fewer pixels than the limit yet need far more memory once decoded. A PNG wider than libpng will report, an MNG whose frame hides a much larger picture, and a BMP with a nonsense header and missing pixels all get past too. Each should be refused with a clear reason, giving the declared size where there is one. When saving a maptile fails, the message should say why, and PNG saves need the same guarantees as BMP and JPEG.

This test file already feeds the opener a table of bad inputs. Each entry pairs a file with a piece of text the error has to contain: "too large" for huge.png, huge.bmp and huge.gif, "incomplete" for cut files, "empty", "not a picture", and so on. What it lacks are the shapes that slip past the current size checks. The reader side is being taught to read the PNG and MNG chunk headers directly and to reject unknown BMP header sizes. The tests have to pin that down, and they should pin the exact wording, including the declared size.

I want four new inputs. The first is a 16-bit-per-channel PNG of 4100 x 4100. Its pixel count is under the limit, but each pixel is eight bytes once decoded, so it should read "too large (4100 x 4100 pixels)". The second is a PNG claiming 2147483647 x 1, as wide as an int allows. libpng will not even report such a size, so the message must come from reading the header ourselves and should read "too large (2147483647 x 1 pixels)". The third is an MNG whose 4 x 3 frame holds a picture declared 255 x 4294908675. That height only fits an unsigned 32-bit number, so the expected text checks that the size is carried without overflowing. The fourth is a BMP with a 32 MiB information header and pixels that start past the end. It should be "damaged" instead of decoding uninitialised memory. The MNG and BMP bytes come from fuzzing and go in as hex constants; I write the comments from what they declare and leave the bytes alone.

I can't write the deep PNG as a literal, because it is too big, so I build it at run time. Building it here, though, would allocate about 134 MB in this process, and that would skew whatever peak-memory check this fixture makes about opening. So I fork. The child makes the QImage in Format_RGBX64, saves it and _exits with the result. The parent waits and checks that the child exited normally with status zero, then reads the file back. That needs sys/wait.h. If the fork fails, the QVERIFY on child > 0 catches it.

For failedSaveKeepsEverything, the current check only asks that the error names the path and that nothing changed. I want a reason as well. The folder case should say "it is a folder" and /dev/full "not a regular file". The disk-full cases run under RLIMIT_FSIZE, so the write fails with EFBIG, and the text should be strerror(EFBIG), read through QString::fromLocal8Bit. That is why cerrno and cstring come in. For the read-only folder, or /proc when running as root, the reason depends on the system, so I leave it empty: QString::contains of an empty string is always true.

The pair becomes a small struct, Save, with path, diskFull and reason, unpacked in the loop. I add earlier.png alongside the bmp and jpg so PNG saving also gets tested. The old concatenated comparison of earlier.bmp and earlier.jpg becomes a loop over all three names, each compared with "an earlier maptile". That makes a failure point at the file that changed.

These tests should fix the exact messages for the new inputs, that no scratch file is left behind, that every earlier file keeps its contents, and that each save error carries its reason. The matching reader and saver changes in other files still need a check that their wording matches these strings exactly.